When the checker runs over a large tree, the terminal shows nothing until it finishes. Everything goes into the report file, so there is no sign of how far the walk has got, which directory it is in, or whether it is stuck. At the end there is also nothing on screen that says how many files were checked, how many failed, or how many directories could not be entered. When standard error is a terminal, I want a live progress line while the walk runs and a short summary at the end. Output must stay exactly as it is today when standard error is not a terminal.

Today `Walk` knows only one output, the report stream `out_`. It writes a "CheckFile:... Fail~~" block for each failed file and a "Can't Change Directory to" line when it cannot enter a directory. Its `WalkResult` records only failures, whether the walk stopped, and whether it ran out of resources. It never counts the files it checks, and it never counts the directories it had to skip. That is the missing piece for both goals: a progress line needs a running count, and an end summary needs the counts of files checked and directories left unchecked. So `WalkResult` probably gains a `checked` count and a `dirsNotChecked` count in its header, and `Walk` keeps them up to date.

The drawing itself belongs in the new terminal module, not in the walk. It has to format the counts, fit the line to the terminal's width, and throttle redraws. I will give `Walk` a nullable `Progress*`. `CheckDirectory` takes that pointer, and the caller creates a `Progress` only when standard error is a terminal. Otherwise it passes null, and the walk behaves exactly as before apart from the extra counting. I prefer a null check over an abstract sink with a no-op implementation. `ShowProgress` runs once per file, and a single pointer test costs less than a virtual call on the path taken with no terminal. Throttling stays inside `Progress::Update`, so the walk can call it freely: one clock read per call, and a redraw only when the interval has passed.

Where the calls go matters. When the first level is entered, `path_` comes from `GetCurrentDir`, and I pass it to `Progress::Start` so later directories can be shown relative to it. After a level is pushed I call `ShowProgress`, so the line follows the walk down into a directory. In `Leave` I call it only when `ReturnTo` succeeds. If the way back is lost, the walk stops, and the line is cleared soon after anyway.

`Check` currently returns early when `CheckFile` passes. That would skip both the count and the progress update for every good file. I will restructure it around a `passed` flag: count every entry first, write the failure block only when the check did not pass, and then always call `ShowProgress`. Entries that are not regular files still count as checked and as failed, as they do now. `CannotEnter` increments `dirsNotChecked`. It is also reached when listing a directory fails for lack of resources, and that directory was in fact not checked, so counting it there looks right.

In `CheckDirectory`, I clear the progress line as soon as `Run` returns and before the walk returns to the start directory. That way the caller's summary, or anything else printed to the terminal, starts on a clean line rather than over a half-drawn one. The caller probably also needs to print the summary from `Summary(result, reportWhole)`, and any other callers of `CheckDirectory` need a look so they pass the new argument.

Tests should pin down several things. With a null `Progress`, the report is byte-for-byte unchanged. `checked` counts passing files, failing files and non-regular entries alike. `dirsNotChecked` matches the number of "Can't Change Directory to" lines written for unenterable directories. With a fake clock, the first line is not drawn before one interval has passed after `Start`. After the walk the line is cleared, so a terminal capture ends without progress text left over. A run with standard error redirected to a file shows no progress output at all.